Every throttled query currently needs its own hand-written field in the throttle state, and shared slots such as positions with position details, or bills with bill confirmation, are only documented in comments. Adding a new throttled query means editing that struct. I want each query's slot found by the message code of the query that owns it, so new throttled queries need no extra wiring and sharing stays explicit.

Right now CQueryThrottleState is a fixed list of members: capital as KeyedQuerySlot<13>, position as KeyedQuerySlot<64> shared by ReqQryPosition and ReqQryPositionDetail, and others for orders, matches, bills, quotes and transfers. Each request function reaches for its member by name, so the set of throttled queries is frozen into the type. I plan to replace the members with a mutex-guarded std::map from owner code to a single 64-wide KeyedQuerySlot, made on first use. std::map is the right container because the references it hands back do not move when other slots are inserted. That matters because callers hold the reference while IsKeyedQryLimit works under the slot's own mutex, and the map lock only covers the lookup. Widening capital's key from 13 to 64 is harmless because its compare lambda still passes its own length of 13.

In this file, capital keys by its own code. Both position functions must name the same owner, probably trade_code::kQryPosition, so that positions and details still throttle against one shared interval and one shared last key. That needs the same care in the other files for bills, quotes, transfers and exchange instruments. Tests should pin three things. A position query followed quickly by a detail query on the same instrument still hits FAST_RATE_QRY. Capital for one account still limits repeat calls. A code that has never been seen gets a fresh, untimed slot.